Today a linewright session keeps nothing once it ends. The bytes written and read, their timing and how each reply ended appear only on standard output. When a run is killed or output scrolls away, the record is gone. Users want the command-line tool to record every event of a session to a file on disk, or to a new file per session in a folder whose size stays bounded. They also want to print such a record later exactly as the live run printed it, plain, with --timestamps or with --json. Both options and the journal format should be described in --help.

Right now the command-line front end builds a Runner that attaches three observers to the Session: the Report that prints rows, the ReplySearch for --fail-on, and the Runner itself. Nothing in that chain writes a durable record. The Options struct has no place for a journal path either. The engine side now offers a JournalWriter, which is a session observer, and a JournalReader that feeds a Report. So the job here is mostly wiring, plus help text and argument rules.

The first piece is the writer. I make it optional and own it in the Runner as a unique_ptr, built only when a journal path is given. Its order matters. I want a byte to reach the journal before it reaches standard output, so that a killed run's journal holds at least what was printed. So I add the writer as the first observer, ahead of report_. The journal_ member sits before session_ in the class. Session is declared later, so it is destroyed first, and the writer still exists while the session closes and emits its final events. I still need to check that Session does not call observers after it is destroyed. The writer reports its problems, such as a full disk or an unwritable folder, through an onProblem callback. I route that to err_ with the "linewright: " prefix and do not abort the run, because losing the journal should not kill a live exchange.

The replay side gets its own entry point, Replay, declared beside Run in the header. It builds a Report with the json and timestamps flags and hands it to a JournalReader. Reusing Report is the point. Replayed output comes from the same formatter as live output, so the two cannot drift apart. I do not write a separate printer. If the file cannot be read, that is exit 2, the usage code, matching how an unreadable -f file is treated. Lines that do not parse are skipped and counted, and I print one summary with the count and the first bad line number, worded for one line or many. I do not print a warning per line. At the end I flush and return failure if output went bad.

In argument parsing, --journal and --replay both take a value, and an empty value gets "needs a file name". A replay opens no line, so giving DEVICE, BAUD, commands, -f or --journal with it is a usage error, reported with a single message. When those checks pass, parsing returns early, before the "missing DEVICE and BAUD" check, which would otherwise reject a valid replay. Whoever calls Run from main still needs a look so that it dispatches to Replay when options.replay is set.

The help text gains the second usage form, the two options, a Journal section describing the line format and marks, and two examples. The exit-status entry for 2 now names --replay alongside -f. The folder behaviour, one file per session and the folder kept under 1 GiB, is described there because that is what the writer does.

Tests should pin several things. The replay-conflict message should be exact. A live --json run with a large reply and a late unsolicited RING should replay to byte-identical output. A run killed with SIGKILL mid-stream should leave a journal whose single row has no end and whose reply, rendered as binary text, starts with everything that was printed. That last check proves the observer ordering.